The user-formula fuzz check fails on GBK texts whose GBK bytes would begin like a UTF-16 byte-order mark (FF FE or FE FF). Saving such a text now gives way to UTF-8 with a mark, as it already does when the bytes begin like the UTF-8 mark. The fuzz check should expect that outcome too, so it stops flagging correct saves as encoding mismatches.

Today the fuzz harness in stormFuzzUserFormulas encodes the lines back to GBK with QStringEncoder and expects Utf8Bom only when those bytes start with EF BB BF. Otherwise it expects the file's own encoding. The encoder now also gives way to UTF-8 for texts whose GBK bytes start with FF FE or FE FF, since a reader would otherwise take them as UTF-16. The code page maps U+F8F5 to the single byte FF and U+FA0D to FE 41, so such texts can be produced. The harness therefore has to recognise those two prefixes as well, or it reports "the saved file reads back in another encoding" for correct saves.

I keep the check as a prefix test on the real GBK bytes, now covering all three marks, and fold it into one boolean. Predicting only from the first code points would drift from what the encoder does. The check applies only at the very start. A lone FF, or FF FE later in the text, stays GBK, and the encoder's unit tests cover both cases. The lines check is unchanged.